Deciding whether an installed file already matches a staged one, or still holds an archive entry, queries the file system many times per name: once each for link status, size, time, attributes and the executable bit. That is wasteful when many files are checked, and the answers can disagree if the name changes between queries. One look per name should answer all of these, with links still treated as links.

Today SameFileAs and HoldsEntry call IsLink, FileSizeOf, FileAge, FileGetAttr and FileIsExecutable one after another on the same name. Each call is its own stat or GetFileAttributesExW. I will add FileFactsOf, filling a TFileFacts from a single lstat on Linux or a single GetFileAttributesExW on Windows. Its contract is that for a non-link its values equal what those separate functions return, with -1 for a folder's size and time. For a link, only Link is set, so callers reject links before they look at anything else. A Windows reparse point counts as a link. In SameFileAs the staged side now gets the same one look, so a link there is no match either. I keep the separate functions because other callers probably still use them.

The test has to hold the helper to that equivalence. In the existing loop over files, folders, links and missing names, it should check the return value against existence and Link against the link flag. For real entries it should compare Attr, Size, DosTime and Executable with the single calls. A read-only file needs its own check: Size 4, the faReadOnly bit set, the same DosTime. Afterwards the test clears the bit so cleanup can delete the file. On Windows Executable is left false, so whether that matches FileIsExecutable there still needs a look.